The object struct in Game keeps position and velocity as four loose fields: x, y, vx and vy. The simulation is moving to vector-valued positions and velocities. The test helpers that build asteroids and generic objects for fixtures must keep compiling and keep producing the same objects, so the existing tests still pass.

The helpers asteroidAt and objectAt build a Game::Object by setting status and then the raw fields x and y, plus vx and vy for asteroids. Each value is cast to uint16_t or int8_t. Game::Object now holds a Position and a Velocity, both GameVector types, so those field names no longer exist. The helpers fail to compile until they write through the new members.

I am keeping the helpers' signatures as they are, taking separate ints, so every call site stays unchanged. Only the field access changes, to position.x, position.y, velocity.x and velocity.y, and I keep the same casts so the wrapping and truncation stay byte-for-byte identical. I could construct a Position directly, but per-field assignment keeps the explicit narrowing visible. The other test file's shotAt and slotsOf need the same rename. Any remaining .x/.vx users elsewhere in the tests still need a look. The existing fixture tests are enough to show behaviour is unchanged.